When a team member's points request fails, the message shown for that load should not hide what the race history reports about coverage, and the race-history note should not hide the failure either. Both should appear together, once each. If the two say the same thing, the text should not be repeated. If nothing went wrong, no note should show.

The team screen loads federation points and race history separately. Each source can return its own message: an error from the points request, or a coverage note such as "FIS · partial" from the history. Only one note should be shown, so it has to be composed from both. I want a small pure function, teamLoadNote, that takes the points error as a QString, empty when the request succeeded, and the history's note as std::optional<QString>. The note then reads the same wherever it is shown. Putting this logic in a free function keeps it testable without widgets, matching neighbours like federationPointsPath and teamFederation.

The rules follow from the cases I need to cover. When both are empty, the result is empty. When only one is present, it passes through unchanged. When both are present, they are joined with " · ", points first. When both texts are identical, for example "No record." from each, the text appears only once.

A data-driven test pins down exactly those five rows. It maps an empty history string to nullopt. I still need to check that the call site actually uses the new function for the shown note.